The file list filters directory entries with its own hand-built wildcard matching, which duplicates what Qt's directory listing already does and can drift from how name filters behave elsewhere. The list should use standard name-filter matching instead, while keeping today's behaviour: semicolon-separated patterns, case-insensitive matching, names sorted without regard to case, and nothing shown when the pattern or path is empty.

Right now `fill()` splits `pattern_` on semicolons and turns each trimmed part into a case-insensitive `QRegularExpression` via `wildcardToRegularExpression`. It then lists plain files in `path_` sorted by name ignoring case, and adds each name that matches any of those expressions. That is a second copy of glob matching. `QDir::entryList` accepts a list of name filters and does this matching itself, so I'll pass the trimmed parts straight in and hand the result to `addItems`. That also lets me drop the `QRegularExpression` include. Without the `QDir::CaseSensitive` flag, name filters ignore case, so the case-insensitive matching carries over.

The catch is the empty case. With no patterns, the old loop matched nothing, but `QDir` reads an empty filter list as "every file". A pattern like ";;" or an empty `pattern_` would suddenly list the whole folder. So I guard on `wildcards` being non-empty as well as `path_`, and leave a comment saying why. A test should pin down that "*.TXT; *.png" picks up mixed-case names and trims the space after the semicolon. It should also check that an empty or separator-only pattern, and an empty path, give an empty list, and that the ordering ignores case.